The session journal sometimes stores NULL where it should store an empty string. If a session is begun without a question, finishes without an answer, or records a poll or word whose text is empty, the value can reach SQLite as NULL. Readers then have to tell "no text" apart from "empty text", and a NOT NULL constraint on those columns, if there is one, could make the insert fail. An empty question, answer or word should be journaled as an empty string. Only a poll's missing not-shown reason should stay a real NULL.

Today JournalStore::begin binds `question` directly. JournalStore::record binds `p.word` for each poll row, `w->word` for each word row, and `answer` in the sessions update, all passed straight into QVariant or addBindValue. A default-constructed QString, or one built from nothing, is null rather than merely empty. Qt's SQL layer binds a null QString as SQL NULL. So whether a column gets '' or NULL depends on how the caller happened to construct an empty string, which is an accident. The not-shown column is different: it deliberately binds `QVariant(QMetaType(QMetaType::QString))` when there is no reason, and that NULL is meaningful.

I want one small helper in the anonymous namespace, next to the other helpers. It returns an empty QStringLiteral when the input is null and otherwise returns the input unchanged. Each text bind point that should never be NULL goes through it. I considered fixing the callers so they always pass non-null strings. That is fragile, because any new caller or a `{}` default brings the NULL back. Changing the schema to default to '' would not help either, since an explicit NULL bind overrides a default. Normalising at the storage boundary covers every path in one place, and the helper's name states the intent.

Edge cases are few. A non-null empty string already binds as '' and passes through untouched. Non-empty text is unchanged. The `started` timestamp and `endText(*end)` I leave as they are: the timestamp is presumably always set, and endText yields a fixed text. The not-shown column must keep its explicit NULL and must not go through the helper. Rows already written with NULL stay as they are. Whether readers should coalesce those still needs a look.

A test should begin a session with a default-constructed question and record a poll and a word with null text and a null answer. It should then query the database directly and check that those columns hold '' and not NULL. It should also check that a poll with no not-shown reason still reads back NULL in that column.